When an import of the names export files stops at a bad line, the persons read before it stay in the table and the rest do not. If the user then exports, or simply closes the program, the files are rewritten from the incomplete table and the remaining persons are lost for good. The stop message also does not tell the user how to finish. The import should report the bad line and field and explain how to resume, and exporting should leave files alone while they still hold persons the table lacks. Separately, captions and column titles in the names and towns windows need a check that they are not cut off.

Today the export rewrites both files from every record of jmena. The import stops at the first line it cannot take, and the records before the stop stay. Put together, that loses data. After a stop at line 2, the table holds only the person from line 1. A later "Export dat" writes just that person, and the person on line 2 and any after it are gone. Nothing in the window tells the user this will happen. The stop message only explains what was wrong, not that running the import again after fixing the line would pick up where it stopped.

I could make the import all-or-nothing, but that throws away records that were read correctly and changes the documented behaviour that records before the stop stay. It is better to protect the files. The export refuses, and leaves the files untouched, when they hold persons the table lacks or when the table is empty while the files hold persons. The refusal message names the first such line ("poprvé na řádku" followed by the line number). The import's stop message gains a fixed sentence: fix the error and run the import again, persons already present are skipped, and until then the export files will not be rewritten. The same guard has to apply at window close, so that closing does not overwrite the files either.

Row export also needs the database, because it must read the files back whole before appending. Files it cannot read, or lines in two encodings, would make the guard meaningless. That means its callers, probably the names window among them, need updating to pass the database.

In this window test I want the whole flow pinned through the UI. The fixture writes a two-line fields file in Windows-1250 whose second line has latitude 91N00. The test unlocks the window and imports. Exactly one message should appear, starting with "Řádek 2 souboru "jmena_export.txt": šířka „91N00“ není platná" and containing "import spustíte znovu". The table should hold one record, and the Import button should still be enabled so the user can retry. Then exportAll should produce a second message mentioning "poprvé na řádku 2", and the file's bytes must equal exactly what was written. Comparing raw bytes rather than decoded text catches any re-encoding or line-end change.

The second test checks that the texts fit. For every QLabel and QAbstractButton in both windows, the size hint width must not exceed the actual width. QToolButtons are skipped, since the navigator shows symbols rather than captions. Each horizontal header title plus twice the style's PM_HeaderMargin must fit its section. For the towns grid, every value of the district and region columns (kTownFields indices 1 and 2) read from obce must fit its column width with 8 pixels to spare, measured with the view's font. Failures report the offending text so a clipped caption is easy to find. I need QLabel included for the qobject_cast.

Other suites should cover the rest. The main window test pins that the files are kept at close, and the golden command-line cases pin both the empty-table export and an import that stops partway, both through the same library code.